When the service runs, the network inference inside the pipeline can use every CPU through OpenCV's shared parallel pool. That leaves the rest of the pipeline competing for CPU time with it. Network work should stop starving the other pipeline stages, so that the service stays responsive on small machines as well as large ones.

Today run_service quiets OpenCV's logger and then starts the pipeline. It never touches OpenCV's threading, so the network layers' parallel loops run on OpenCV's process-wide pool at its default size. I expect that default to cover every CPU. One pool serves the whole process. A loop started on one thread while another thread's loop is already running is run serially. So at most one worker really uses the pool at a time, and the other workers run beside it on their own threads. If the pool fills every CPU, the other pipeline stages have nothing left.

I will size the pool once, at service start-up, next to the logger setup, using cv::setNumThreads with cv::getNumberOfCPUs() minus one. That keeps one CPU free for the rest of the pipeline. I clamp the count to at least 1 with std::max. On two CPUs or fewer the pool then has one thread, every loop runs serially, and the workers simply overlap. That is acceptable, and a comment will record it. I could set the size per network instead, but the pool is global, so one process-wide setting belongs here. A test should check that after run_service starts, cv::getNumThreads() equals max(1, CPUs − 1).